Some lines in the reference search code and its tests run past the project's column width, and one test file's includes are in odd, split groups. This makes the code harder to read and review. The code should be reformatted to the house style, with no change in behavior.

In ReferenceSearch, the `before` lambda sits on one long line, and so does the `res.results.emplace` call that moves the page of matches from `offset` to `end`. Both run past the column limit the rest of the code seems to follow. The fix is whitespace only. I break the lambda body onto its own line and wrap the second move iterator under the first argument. That is what a formatter such as clang-format would probably produce, and I'd rather match the tool than hand-pick a style. The std::sort call, the `end` clamp with std::min, and the early return when `offset >= res.total` stay exactly as they are.

The search test file needs the same pass. I merge its includes into one sorted group, rewrap the long parameter lists and the `tie` expression, and align the word and `extras` arrays. Nothing semantic moves, so no new test is needed. The existing oracle comparison in runAgainstOracle and expectSamePage should still pass unchanged, and it is enough to confirm the build and that suite stay green.